The command-line tool misreports failures. With JSON output, a failed command gives only an address and a result word, with nothing saying what went wrong. A status read the unit stops gives no JSON at all. A settings change the unit never answered, or answered without its usual redirect, still exits as done and prints "OK". Text read from the unit also goes to the terminal as-is, control characters included. Scripts need every failure to have a JSON record with an accurate result and the message, and the exit status must reflect what actually happened.

Today `finish` in the change command prints "OK" on success and, in JSON mode, always writes the same two-field object: the ip and `resultWord(exitCode)`. It does this whether the command passed or failed, so a failure loses the message the console just printed. `refuse` behaves the same way, writing a bare "refused" object. `readStatus` prints the stop error when the unit stops the read, but writes no JSON, so a script sees nothing on stdout. The bigger gap is in deciding the exit code. Apart from the refusal case handled earlier, the sender path returns `kExitDone`, and so reports success even when the request got no reply at all.

The sender now tracks a `ChangeOutcome` (Taken, Refused, NoAnswer, Unconfirmed), and I mean to map it to the exit status. NoAnswer becomes `kExitUnreachable` and Unconfirmed becomes `kExitRefused`. For Taken and Refused the switch leaves the code as it is. I expect a refusal is caught by the earlier branch that returns `kExitRefused`, but I still need to confirm that path covers a unit's failure page. The address-change page is a special case: the unit may move to its new address before it replies, so a missing answer there is expected. That page returns done before the switch runs. Otherwise a successful address change whose unit moved before replying would look like an unreachable unit.

For the JSON side, a shared failure writer makes more sense than building the object at each call site. It writes the ip, the result word and the message text, and `resultWord` moves next to it so both command files can use it. The message has to be the same text the user saw. `PrintingHost` now remembers the last thing it said, so `finish`, `refuse` and `readStatus` pass `lastWords()` along. Because `say` now changes state, `TerminalConsole::printer()` can no longer return a const reference, and the temporary `PrintingHost` in `refuse` and `readStatus` needs to be a named local so I can read its words afterwards. On success `finish` keeps the existing two-field object.

`readPage` now writes its own failure record. That changes the loop in `runIpConfig`. Until now only a credentials failure returned early, and an unreachable read went round again and was checked after the loop. If I kept that, a flaky unit would produce several failure records for one command. Any non-done read now returns at once. The page reader appears to handle retries within its own deadline, so the loop still serves its original purpose of re-reading while the page shows no address.

Status and ipconfig values come straight from the unit, and a unit could return escape sequences or other control bytes. Each value goes through the terminal-sanitising helper before it is written, and I build a small `shown` lambda so the long ipconfig line stays readable. The JSON paths keep the raw strings, since the JSON encoder escapes them anyway.

Tests should cover the following. A change with no connection exits unreachable and gives a JSON error record with the "did not answer" text. A reply with a redirect that wasn't followed and points off the unit exits refused. An address change with no answer still exits done. A stopped status read in JSON mode prints exactly one failure object. A failing ipconfig read prints one record, not several. A status value containing an escape byte reaches stdout neutralised.